Expanding with two workers runs in lockstep rounds of stretches. After each round both workers wait, and a worker that finishes early sits idle. A failed join also ends the round. Decoding should keep both cores busy and never wait on a round boundary. The output must stay byte-identical, ordered, and bounded in memory. The tuning comments must describe that behaviour.

Today `stretches` in CodecTuning means stretches per round, and 0 takes `lanes` per worker. The expander decodes a round of stretches. Only the first one continues from the last round's decoder. Both workers then write their share, and a failed join ends the round early. That barrier is where time is lost. I am replacing rounds with a single stream of stretches. Every stretch but the stream's first starts from a guess, so any group can be decoded whenever a worker is free. Placing (join, decode on, write) happens in order and one worker at a time. I prefer this to just enlarging rounds, because bigger rounds still pay the barrier and more memory.

The knob therefore becomes a bound: the most stretches decoded but not yet placed. It counts in whole groups of `lanes`, with at least two groups, and 0 gives two groups per worker, matching a ring of reusable slots. The `stretch` comment also loses "of a round". Tests should check that output matches single-threaded expansion for every `stretches`/`lanes` value, including values that are not whole groups. They should also cover failed joins.